The icon generator is missing several images the interface now needs. Manual alignment has nothing to show whether pins are set or not, and no badge for its keyboard mode. The exposure (EV) selector has no icon for automatic estimation. While a pin is dragged, the pointer should disappear so the pin's own mark shows the exact spot, and that needs a blank cursor. The image views' background toggle icon still uses its old checker greys, which no longer match the final view backgrounds. It is also filed with the ghost-removal icons even though every image view uses it.

Right now `ghostRemovalIcons` draws the background toggle along with the ghost-removal glyphs and the bucket cursors. It is a 14×14 checker of four 6-pixel squares that alternate between 0x30 and 0xc8 grey, framed by a 0x80 grey outline. That has two problems. The toggle belongs to the image views in general, not to ghost removal, so it sits in the wrong group. And its greys are the earlier choice. The view backgrounds now appear to be a slightly blue-tinted dark and light, though I still need to check the exact values against the view code before I commit to the numbers.

I'll move the toggle out of `ghostRemovalIcons` and into `main`, near the other general-purpose icons, and redraw it. The new version fills a 12×12 mid-grey (0x90) plate and lays four 5×5 squares on it. The dark ones (0x28,0x28,0x30) go top-left and bottom-right, and the light ones (0xd8,0xd8,0xe8) go top-right and bottom-left. The grey plate shows around the squares, so it acts as the frame. That replaces the separate outline stroke. It keeps the icon readable on both light and dark toolbars without mixing a hard-edged pen into a tiny image. The file is written exactly once, so the same filename is never saved from two places.

For manual alignment I need a tick and a cross. These are plain strokes, so they fit `tintIcon` with `pen(4)`. The tick is a three-point polyline and the cross is two diagonals, which keeps them tinted the same way as the neighbouring icons. The keyboard badge has a different aspect ratio (64×41), so it can't go through `tintIcon`'s square canvas. I'll build it directly with `canvas`, antialiasing, a rounded outline and filled key caps in `tintBase`. The key rows need a bounds check. Eight caps at a 6.5 step starting at x 7 end at 57.5, inside the 62-pixel outline edge. The third row has one fewer cap and is offset by 3 so it looks staggered. Row two ends at y 26, and the space bar at 29–34 stays clear of it and inside the 39-pixel outline.

The EV selector's automatic mode gets a small robot head. It has a rounded body, an antenna stem with a dot on top, side "ears", two eyes and a mouth bar. Strokes use `pen(2.5)` and fills use `tintBase`, again through `tintIcon`. The antenna dot at y 4.5 with radius 2.2 sits just inside the top edge, so nothing clips.

The hidden pointer only needs a fully transparent 32×32 image saved under the cursors folder, next to the bucket cursors. `canvas(32, 32)` probably already gives a cleared transparent image, so saving it unpainted is enough. I should still confirm that `canvas` fills with transparency rather than a background colour. The code that loads these resources also needs a look. The alignment tool, the EV selector and the pin-drag cursor have to reference the new files, and anything that lists generated resources must pick them up.

To test this, I'll run the generator and check that each new image exists with the intended dimensions (14×14 toggle, 64×41 keyboard, 32×32 cursor). I'll check that every pixel of the empty cursor has zero alpha. I'll check that the toggle's four quadrants carry the new dark and light colours at their sample points, with the 0x90 frame around them. I'll also check that the toggle is produced only once, from `main`, and no longer from the ghost-removal group.